After a flush-and-wait, uploads from the staging ring keep filling the rest of the current chunk. That means they land on memory that has probably gone cold in the cache, even though the GPU has already finished every submission that read that chunk. When the GPU has passed all work that used the current chunk, the ring should start that chunk over from offset zero. This must never happen while the recording still in progress uses the chunk, and never after a wait that only covers an older submission. The existing ring test expectations and a new test need to reflect this.

Today vk_ring_alloc bumps within the current chunk. It only looks for another chunk when there is no current chunk or the aligned offset plus size no longer fits. In that case it scans for a chunk, other than the current one, whose `last` is at or below vk_completed_submission and that is large enough, and otherwise it makes a new chunk. The current chunk is never restarted in place, even when everything that used it is done. So after vk_flush_and_wait, allocations continue at the high end of a chunk and touch lines that are likely no longer cached.

My plan is to record the highest submission a wait has seen finished. vk_wait_submission will raise a `finished` counter with a CAS loop. On the fast path, when the current chunk's `last` is at or below `finished`, I treat its used size as zero. The rule has to stay strict. `last` is set to the next submission number whenever a span is taken, so any span handed out in the open recording pushes `last` past every finished value. A wait on an older submission leaves `finished` below `last` as well. Both cases must keep bumping. I read a stored watermark instead of querying vk_completed_submission on every allocation because the fast path should stay small and inlinable. The slow path, split into a noinline function, keeps the old scan and the VK_RING_MAX drop.

The existing test changes meaning. After the copy and flush_and_wait, both chunks are passed, so the next large allocation now restarts b's chunk at offset 0 and is no longer a different buffer. The following allocation still has to go elsewhere, because c's chunk is in the open recording.

The new test should pin down the sequence. It takes x, submits plain, then takes y in the same buffer at x plus 1 MiB. It waits on the first submission only, then takes z, which must still follow y because y's recording is open. After a full flush-and-wait, w must be back at offset 0 in the same buffer, and v right after it at 1 MiB. Each span gets a copy recorded so that it really is used. Separately, texture uploads will ask for 64-byte alignment, so that large deswizzles write whole cache lines.